The line reader always allocates a full block-sized buffer, even when the file is only a few bytes long. Reading many small files therefore wastes memory and time on initialising a large buffer. The buffer should match the file when the file is smaller than a block, and lines and behaviour must not change.

Right now `read_lines` stats the file and stores `file_size`, then builds a `std::vector<char>` of `block_size` bytes no matter what. It loops on `::read` into that buffer, retries on EINTR, and passes each chunk to `split_block`. A vector value-initialises every byte, so even a tiny file pays for zeroing a full block. I want the buffer to be `file_size + 1` bytes when the file is smaller than `block_size`, and `block_size` otherwise. The extra byte lets a single read return less than the buffer can hold, which hints the file is done; the loop still ends only on a zero-length read, a read error, or a false return from `split_block`. To skip the zeroing I'll use `std::unique_ptr<char[]>` with plain `new char[size]`. Neither `std::vector` nor a reserve trick avoids the initialisation, so I'll swap the include for `<memory>`.

Edge cases: an empty file gets a one-byte buffer, and the loop still ends on the zero-length read. The cast to `size_t` is safe because the value sits below `block_size`. If the file grows after the stat, the loop keeps reading in small chunks and stays correct. Tests should cover an empty file, a file one byte under, exactly at, and over `block_size`, and CRLF that straddles chunk boundaries with a tiny buffer.